The comments on the exact-division helpers no longer match how the block models use them. They say the models take thirteen divisions per span but not that these fall in three dependent stages. They also do not say why a floating-point division per quotient is not used. A later reader could undo the choice without knowing the cost, so the comments should record the reasoning.

Quotient is a plain 64-bit a / b. Its comment justifies the single 64-bit division partly by the block models' thirteen divisions per span. The comment on the reciprocal-based helper says the integer divider handles one division at a time and the models need thirteen per span, so products help because they overlap. What it leaves out is that the divisions come in three dependent stages: the steps across the span, the coordinates at its ends and middle, and the parabola. That staging is what makes queueing on the divider expensive. The caller in FillModelOf is getting a comment on that order: the depth step goes first, the u quotients stay on the integer divider, and the v quotients and the ones keyed to the span start go through reciprocals.

I'm changing comments only, with no code change, so the tests don't change. I'll drop the thirteen-per-span remark from Quotient's comment, because it belongs with the reciprocal helper. There I'll mention the three stages and record why one floating-point division per quotient is rejected. The moves between integer and floating-point registers make it slower than the integer division it would replace on the path from one stage to the next. The exactness argument stays as it is.